The MIDI window tests, and the code they drive, are hard to read because so many names say nothing about what they are. Headers and classes are called things like M_REC, M_TRN, M_UP, ADOSUP, MIDI_IO and ZZZZZ. Shared state sits in catch-all modules under flags like VsysexOn, Win_MIDI_IO, Receive_TYPE, E_FIX, Receive_ON and MIDI_CH. I want the bank receive and transmit windows, the MIDI setup window, the OS update windows, the port handling and the shared flags to have names that say what they do. The editor's behaviour must not change at all.

Right now this test suite includes headers such as core/ZZZZZ.h, globals/PGlobals_Module.h, midi/ADOSUP.h, midi/MIDI_IO.h, midi/MIDI_OSX_Module.h, midi/M_REC.h, midi/M_TRN.h and midi/M_UP.h. It subclasses Program_Module::BankReceiveWindow to record progress and status. It reaches into state scattered across MIDI_Module, Program_Module, Key_Piano_Module, Declaration_Module and ModuleNew. Someone reading a check like "EXPECT_EQ(Program_Module::E_FIX, box == setup->CheckBN)" has to look elsewhere to learn that E_FIX means edits go out as NRPN. "Win_MIDI_IO" is really an is-the-setup-window-open counter. "Receive_TYPE" is the receive type the test expects to be 0 after a bank B receive.

The problem is naming, not logic. The modules are grab-bags, and the window classes carry abbreviations whose meaning is unclear. So I'm renaming by role. The windows become BankReceiveWindow, BankTransmitWindow, MidiSetupWindow, OsUpdateWindow and OsUpdateProgressWindow, each in its own header. Port handling becomes PortSetup, with ListPorts, ConnectInput, DisconnectInput and ConnectOutput. The MIDI state moves to MidiMessages: VirtualSysex, MidiSetupOpen and TransferBanks. The program state moves to CurrentProgram: EditSendsNrpn, Receiving and Transmitting. The channel becomes PlayedNotes::MidiChannel, slots become SharedState::Slot, the model enum becomes InstrumentModel, the sent-dump formatter becomes SentDumps, and the OS update entry becomes FileFormats::OpenOsUpdate.

I could keep the old names as aliases or typedefs next to the new ones. That would leave two vocabularies, and the tests would keep the old one forever. A clean rename is better.

I'm deliberately leaving a few names alone to keep the scope bounded: Fire_Req, Send_sysex, Show_MIDI_Setup, MIDI_KBD_STRING, MIDI_OUT_STRING, MIDI_OUT_NUMBER and MIDIPORT_OUT_NAME. They are at least readable, and renaming them would spread much further.

There is one collision to handle. The receive-window interface is currently called Program_Module::BankReceiveWindow, which is exactly the name I want for the concrete window class. So the interface becomes ToolWindows::BankReceiveView, and the window-kind enum moves with it to ToolWindows::Window, alongside BankTransmit and OsUpdate. The recorder keeps forwarding every call to BankReceiveWindow::Link(), so it still drives the real window. The Received helper keeps the same meaning: not receiving and the window hidden.

Other test files use the same names and have to move in step. The bank manager test uses ModPop, MBANK, PROG_Lib_Module and VEV_Format. It becomes ProgramListCommands with OpenBankManager, BankManagerWindow, ProgramLibrary::AddToCategory and BankQueue. The shutdown test's bank queue helper reads BankQueue::Queue, and it checks CurrentProgram::Transmitting. The offline banks test changes PhanSnd to OfflineBanksWindow and Phantom_Module::PHANP to OfflineBanks::Banks. Its fixture class there is also renamed, to OfflineBanksView. The production sources and any build lists naming these headers probably need the same sweep; I'll grep for every old identifier until none is left.

Nothing about the assertions should move. Every expected string stays the same, such as "Receive Program Banks", "10 mS", the model reply lines, "Data not received or received incomplete - request again?" and "Received: Bank A-B-C". So do the counts: progress entries at 1, 64 and 128, three tabs for the desktop and two for the keyboard, and the channel arithmetic. The suite is the guard here. It must build against the new names only, for both ModelDesktop and ModelKeyboard. Any change in what it observes would mean the rename touched behaviour, which it must not.